The firmware sequences currently ask the window for raw address-field text and check it themselves. The window should hand over an already-read flash range, or the reason it refuses one. Then the sequences stop depending on edit-control details, and a test double can supply a range directly.

Today FirmwareSequence::Start calls its own FieldRefusal. That calls AddressFieldRefusal on the start field's text and then, only if that passes, on the end field's, both fetched through SequenceView::AddressFieldText, and returns the first refusal, which Start logs. The range itself is read elsewhere from the same texts. The sequence therefore knows which edit controls hold its range. The view interface also has to expose AddressField, and QuietView has to fake per-field strings. I am replacing SequenceView with a FrontEnd whose RangeFor(kind) returns a RangeChoice. That means this address-reading header needs FrontEnd.h for the type, plus a helper the window can use to build that choice from its two fields.

The helper keeps the existing order. If the start field would be misread, its refusal is the one reported, and the end field is checked only when the start is fine. The range is filled from ReadAddressField on both texts in either case, so a caller must check Refused() before using it. Tests should pin three things: a bad start wins over a bad end, a bad end alone is reported, and two clean fields give an empty refusal with the range as the window reads it.